Creating the per-user private temporary folder currently lives inside the engine's storage layer. The report code reaches into that layer for it and converts the result from CP1252 back to UTF-8. It should get that folder in native form from the platform layer, and both places should keep behaving the same.

Right now TempDirectoryPath does all the work itself. It picks TMPDIR when that is absolute, else /tmp, and trims trailing slashes. It then makes "velantrisk-<uid>" with mode 0700 and checks it with lstat: it must be a directory owned by the caller, otherwise errno is set to EACCES. It tightens the mode if group or other bits are set, then converts to CP1252, appends "/" and applies kMaxNameLength. TArquivoTemporario calls this and converts back with Cp1252ToUtf8. That ties the report layer to engine storage and pushes a native path through a code-page round trip it never needed.

I'll move the logic verbatim into platform as PrivateTempFolder next to CreateTempFile, returning the native path with its trailing "/". TempDirectoryPath becomes a thin wrapper: empty in gives empty out, then the CP1252 conversion and the length check. Copying the logic instead of moving it would leave two places to keep in sync. The report side calls the platform function directly. Tests should pin down several cases:
- a relative TMPDIR is ignored;
- trailing slashes are trimmed;
- TMPDIR "/" yields "/velantrisk-<uid>/";
- an existing folder with loose mode is tightened to 0700;
- a symlink or non-directory in that spot yields empty with EACCES;
- the engine path still ends in "/".